The GDI entry points handle out-of-memory inconsistently. Some wrap only part of their body in a try/catch. Some check the handle before the protected region. Some, such as Rectangle, have no catch at all, so an allocation failure can throw straight out of an extern "C" API. RetargetBufferDC swallows a failure without setting an error code. Every exported GDI call should hold the GDI lock for its whole body and turn any allocation failure into its usual failure return with a consistent last-error. Callers should never see an exception, and the lock should never stay held.

Today each exported function starts with GDI_LOCK and then handles exceptions its own way. CreateBufferDC and GetDC put the whole body in a try block and map any exception to Fail(ERROR_NOT_ENOUGH_MEMORY, HDC(nullptr)). RetargetBufferDC and CreateCompatibleDC look up the DC before their try, and RetargetBufferDC's catch returns false without recording an error. In the drawing and text files, Rectangle and the text metric queries have no catch at all, while Ellipse, RoundRect and ExtFloodFill guard only the drawing call. Each function solves the same problem by hand, and each does it a little differently.

I want one wrapper, Guard, that takes a default value and a lambda. It should hold the GDI lock, run the body, and on any exception return the default through Fail with ERROR_NOT_ENOUGH_MEMORY, which is what most of the existing catches already do. Extending the per-function try blocks would keep the duplication and the drift that produced the gaps. A wrapper also makes it natural to put the handle lookup and argument checks inside the protected region. Because of that, NewBitmap can drop its std::nothrow allocation and null check and just use plain new, letting bad_alloc reach the guard. Similarly, FaceFor in the font code should insert its cache entry with try_emplace before calling FT_New_Face. That way an allocation failure while growing the map cannot leave an opened face with nothing owning it.

The lambdas need care with return-type deduction. Where a body returns both a bare nullptr-ish value and a Fail result, I write HDC(nullptr) or HBITMAP(nullptr) explicitly so every return has the same type. The BOOL functions get an explicit -> BOOL so that returning FALSE and Fail(..., FALSE) agree. In CreateCompatibleDC I want to drop the `if (!b)` check after GetAs on DefaultBitmap(). I only do that if DefaultBitmap always yields a valid bitmap or throws, and I still need to confirm that before relying on it. RetargetBufferDC will now probably set ERROR_NOT_ENOUGH_MEMORY on an exception instead of leaving the last error untouched, which I think is the better contract. Its plain validation failures still return false without an error code. CreateBitmap loses its GDI_LOCK too, so its body presumably moves into a Guard as well.

Beyond the four DC functions here, the same rewrite has to cover the drawing entry points, the text functions, and the bitmap creators. I also need to scan the other exported functions for remaining bare GDI_LOCK uses or local catches, so that no path is left out.

Tests should force an allocation failure, for example an oversized request or an injected bad_alloc. They should check that CreateCompatibleDC, GetDC, CreateCompatibleBitmap and a shape call such as Rectangle return their failure value with ERROR_NOT_ENOUGH_MEMORY rather than throwing. A following call on the same thread should then succeed, which shows the lock was released. An invalid HDC should still return the failure value. FaceFor should return the same cached face on repeated lookups.